When the image host is briefly down, busy or unreachable while a track's cover is being fetched, that track never gets its local copy of the artwork. The decision keeps the remote cover URL but no local data URL, even after the host recovers. A transient outage should not be remembered as permanent. The next time the same track is decided, the local copy should be fetched and delivered with that decision.

Right now a failed download of the cover image is probably cached like any other answer. After one 503 from the image host, resolving artwork for the same track again reuses the remembered outcome and publishes a decision with `artwork_url` set but `local_artwork_url` empty, for good. The cause is that the HTTP client's error carries no way to tell a passing failure from a lasting one. The neighbouring tests show that error becoming a struct with `text` and `transient`, where transient covers 5xx, 408, 429, time-outs and failed connections. With that flag the artwork path can leave a transient failure out of the cache and ask again at the next decision. It should keep caching real absences, so a 404 is still not refetched. The catalogue lookup needs the same treatment while keeping its one-second spacing, and every caller that printed `error()` now has to use `.text`.

The test I want registers a route for the image host ahead of the fixture's routes. It answers 503 while an atomic flag is set and a JPEG body once the flag clears. The first decide and resolve should give a decision with the cover URL and no local URL. After recovery, deciding the same track again must carry the base64 data URL built from "JPG".